Writes to the works library, the pattern library and the text exports report their outcome in two different shapes. Most return a plain status with an error text. The pattern manager's commands return their own shape that also carries the success message, and pattern deletion needs a confirmation callback. Callers and the fault-injection tests therefore need separate adapters for each shape. I want every write to report success or failure with its error in one uniform way, with the window choosing the success message and asking the delete question itself. The fault tests should keep checking the same outcomes and report texts.

This fault-injection test builds a table of write operations. Each entry runs against a prepared data folder, injects a fault, and turns the outcome into a `WriteOutcome` of done plus report. It does that with two adapters. `FromStatus` takes a `Status` and a success report, and returns the report on success or `status.error` on failure. `FromPatternCommand` copies `done` and `report` straight from a `PatternCommandResult`, because the pattern manager decided its own success text. `DeletePattern` is also called with a lambda that answers yes to the confirmation question. `PrepareFaultData` holds its three setup writes as `Status` values and checks `.ok()`.

The library calls are moving to a single `Result<void>`. `PatternManager::Open`, `AddPattern`, `ModifyPattern` and `DeletePattern` now return it. The manager no longer produces success messages, and `DeletePattern` no longer takes an asker. `Form4` now checks `DeleteRefusal`, asks `pattern_messages::ConfirmDelete` itself, and passes `pattern_messages::Added`, `Modified` or `Deleted` into `Finish`. Once that lands, both adapters here stop compiling, and the pattern entries lose the place their success text came from.

With one result type, one adapter does the job. `FromResult` takes a `Result<void>` and a success report, and returns the report when `ok()` is true or `result.error()` when it is not. For the pattern entries, I pass the same `pattern_messages` constant that the table already lists as the expected report for that operation. That mirrors what `Form4::Finish` now does. I could keep a second adapter that only forwards an error for pattern commands, but that would hard-code a difference that no longer exists. Putting a report back into the result type would undo the point of the change, which is that the window owns the message.

Edge cases first. `ModifyWork` passes an empty `QString()` as its success report, and that stays so: an ok result still yields an empty report. For the delete entries, the test selects the last pattern with `ShowPattern` before deleting, and the last work with `OpenWork`, so the manager should hold a current item and not refuse. Without the callback, the test no longer exercises the confirmation at all. That is fine, because the question now lives in the window, not the manager. On failure, the text comes from `error()` where it used to come from `report`. That text was probably the same error before, but the fault expectations are worth a look to be sure. In `PrepareFaultData`, `.ok()` still reads the same on the new type, so only the declared types change.

Beyond this file, the not-GBK test merges its two adapters into one `FromResult` that takes only the result, with its `DeletePattern` call losing the lambda. `ContentLines` there moves to `Result<QString>` from `DecodeGbk`. `Form4` and `PatternManager` change as described. Any other caller of `StoreWork`, `ModifyWork`, `DeleteWork`, `SaveSheetAsText`, `SaveWindowText` or the library writers that still names `Status` or `PatternCommandResult` needs a look too.

The tests should pin down that behaviour is unchanged from the user's side. Each operation, run without a fault, reports exactly the text listed in its table entry, including `pattern_messages::Added`, `Modified` and `Deleted`, which now come from the caller and not the manager. Under an injected fault, each operation still reports failure and names the file, leaving the prepared data intact as before.